Opening a vault file copies the encrypted body into a separate plaintext buffer to decrypt it. That costs an extra allocation of the vault's size on every open, and the browser host reopens the vault on every request. Decrypt the file's own bytes where they sit instead, and leave no plaintext behind in the file buffer.

Right now read_vault_bytes takes the file as a span of const bytes. After the header is parsed and the data keys are unwrapped, it passes the body after the header terminator to decrypt_vault_data. That path goes through open_body, which allocates a SecretBytes the size of the ciphertext and decrypts into it. The file buffer is already ours, so the second buffer is unnecessary. With decrypt_vault_data_in_place available, the cheapest fix is to make the parameter a mutable span and call that function on the same subspan.

The cost is that the caller's bytes get overwritten, so every caller of read_vault_bytes now has to pass a buffer it owns and no longer needs, and I still have to check each one. I am keeping decrypt_vault_data, the copying variant, for const inputs. The in-place path also has to wipe the plaintext on every outcome: after a successful parse, when the JSON does not read, and when the cipher fails. A test should check that the plaintext region of the body is all zeros in both the success case and the case where the body decrypts but does not parse.